The property panels for buttons, button style and corners depend on the whole main window. They reach into it for its editor state, its "updating controls" flag, undo commands and dialogs. This ties every panel to the window class, and the panels cannot be built or tested without it. The panels should depend only on the document they edit. The main window's own size controls should also stop keeping a separate flag of their own.

Right now TButtonMenuMain::ShowSizeInControls sets the window's UpdatingControls to true, writes the width and height boxes, unchecks the auto-size box when UncheckAutoSize is set, and then sets it back to false. OnSizeControlsEdited and RunCustomButtonImages check that flag so that filling the controls programmatically does not start an edit. The panels (TButtonPanel, TButtonStylePanel, TCornersPanel) take a TButtonMenuMain& and read and write the same public flag. TButtonStylePanel::Load saves and restores it by hand. With the panels moving to a TDocumentController that holds the ME reference, ChangeSelectedButtons, RunCommand and callbacks such as RunPictureBrowser, the flag has to live on the controller too. Otherwise the window and the panels would each consult their own copy.

So the window should also go through FDocument. It can use FillingControls() as a scoped guard, which resets itself even on an early return and nests properly, unlike the plain true/false pair that would clear an outer fill. For the checks it uses IsUpdatingControls(). I still need to look at every other place that touches UpdatingControls before I drop the member. A test should fill the size controls and check that no undo snapshot is taken and no size is applied. It should then edit a control by hand and check that the selected buttons change.